The import benchmark has fallen behind the address store interface. Stores now exchange a neutral address type in place of the file record, and saving a new address is split into separate steps, so the benchmark's do-nothing target store no longer matches the interface and the program stops building. The benchmark also keeps its own copy of the CPU-time and peak-memory helpers that other measuring code needs as well. It should build against the current interface again, measure exactly as before, and take those figures from one shared place.

The benchmark writes a CSV of shop-style rows, about 130 bytes each, and imports it into a store. One of the targets is NoTarget, a store that keeps nothing, so the parsing and import path can be timed on its own. It overrides most AddressStore methods, but not ImportFrom. It still overrides StoreEntry(const AddressEntry&, int32_t), a Find that fills a CAddressRecord, and Import and TakeOver over vectors of CAddressRecord. The file store now offers Find filling a store::Address, Recall, UpdateIfHeld, StoreNew and NotStoredReason, and Import and TakeOver take vectors of store::Address. NoTarget's override markers therefore fail to compile. The file also defines CpuSeconds and PeakKilobytes locally, both on top of getrusage(RUSAGE_SELF).

I am bringing NoTarget in line method by method and keeping its behaviour trivial. Find and Recall return kMissing. UpdateIfHeld and StoreNew return empty values. NotStoredReason hands back the reason it is given. The important part is that TakeOver still reports records.size() as taken over, so the throughput numbers mean the same as before. The rusage helpers move to a shared bench header, and using-declarations keep the call sites unchanged. That is better than leaving a second copy that could drift. The include of store/address.h becomes store/file/address_record.h. Whether the benchmark still needs the file record type directly, or only through the file store, still needs a look.

Any other AddressStore implementations used in tests or tools probably need the same rework. I should check for them, since only a full build will show them all. A test should at least build this benchmark. A short run against NoTarget should confirm that the taken-over count equals the number of rows in the CSV. It should also confirm that CPU seconds and peak kilobytes come out non-zero from the shared helpers.